The URL-command unit's hooks are reached through the generic stage registry. That registry is a single central list of every hook in the program, keyed by a stage enum, so each unit's contract lives far from the unit. I want the URL-command hooks declared next to the HTTP protocol code that uses them, with their signatures documented there, and the central stage header no longer needed for them. Callers, including tests, should keep working.

Today url_command_present goes through stage_ask<Stage::url_command_find>, and the URL-command unit registers its extract, referer, log, location, find and names handlers with stage_add on the central Stage enum. I plan to give each hook its own ExtensionPoint object. There are six: url_commands_take, url_commands_referer, url_commands_logged, url_commands_location, url_commands_lookup and url_commands_listed. They get typed signatures, are declared extern in the protocol header and are defined in this file. Then url_command_present calls url_commands_lookup.ask. The default stays false, and present is still false when connection or url_commands is null, so the header's promise holds: false while no unit is installed.

I could keep one enum and templated helpers, but a separate ExtensionPoint per hook keeps the contract in the header that documents it. It also lets me drop the include of core/stages.h here. url_command_stages_add switches to .add, including url_commands_free, which is probably declared elsewhere and needs a look. Every other stage_notify or stage_ask on these Stage values must move too, and the unit tests have to call .ask and .notify directly. The include of base/misc.h is swapped for base/c_string.h, and net/socket_options.h is added for what this file uses.

Tests should pin down three things: lookup with and without options, the order of the names list, and the referer redirect producing a 302.